There is currently no way to empty the checksum cache from the GUI. A user who wants the next run to read every file again has to find the cache file themselves. A "Clear checksum cache" entry in the File menu is wanted. It should report in the status line whether the clear worked, and give the reason when it did not.

Right now the dialog's File menu offers loading and saving the configuration and the directory selection, then Exit, and nothing touches the checksum cache. I'll add a command kCmdClearChecksumCache to the File items, after the existing separator and followed by a new one. OnMenuCommand dispatches it to a new OnClearChecksumCache handler, which calls ChecksumCache::Clear on ChecksumCacheFile(). I'm clearing through the cache's own API instead of deleting the file from the dialog, so that a run using the cache at the same time keeps what it has already read. Clear reports failure through a bool and an error string.

Feedback goes through ShowNotices, like the other commands. On success it shows MSG_CHECKSUM_CACHE_CLEARED. On failure it adds a notice naming the cache path, appends ": error" only when the error text is non-empty, and shows MSG_CHECKSUM_CACHE_NOT_CLEARED. That needs the two new message ids 26 and 27, with kMessageCount raised to 28, and the language files probably need the matching texts. Tests should cover both outcomes, including a failure with an empty error string.